Waits in the RPC stream transports are measured in wall time. Each call takes a relative timeout in milliseconds and counts it against the real clock. As a result, a test that drives time with a fake clock cannot end a wait for a slow or silent peer, and it has to sleep in real time. We want handshake and read waits to follow the platform's current clock so a faked clock can expire them. Separately, callers that check a Unix socket peer need the peer's user id, not only the log text.

Today IStreamTransport::Handshake and Read take an int timeoutMs, and ReadExact passes the same relative timeout to every Read. FdTransport polls with that timeout directly. TlsTransport builds a steady_clock deadline and recomputes what is left on each loop, so it is bound to real time. Read also wakes in slices of 200 ms, because a writer may have pulled records into the SSL buffer while it held the lock. The relative form has a second weakness: a multi-read message restarts its budget on every partial read. That is why the connection's hello could take far longer than its nominal timeout.

I am switching the interface to an absolute int64_t deadlineMs on platform::CurrentClock(), with kInfinite meaning no limit. -2 now means the deadline passed. I note this in the header so implementers know whose clock it is. The caller computes the deadline once, with DeadlineAfter in StartClient, and passes it through the handshake and ReadMessage. That bounds the whole exchange. FdTransport waits through PollUntil, which probably handles EINTR itself, so any negative result becomes -1. TlsTransport drops its chrono arithmetic and waits on the deadline. The slice polling goes away in favour of a pulled event that a writer can signal, which replaces the eventfd wake. Each implementation of the interface must follow the new signature, and any other implementations still need a look.

UnixPeerAllowed gains a uid_t* out-parameter. It is filled just after *who, before the allow decision, so callers receive it whether or not access is granted. Tests should pin down that a silent peer makes Read return -2 once the fake clock passes the deadline, that kInfinite still blocks until Shutdown, and that uid is reported for an allowed peer.